The codec test's float-settings section is hard to read and easy to break. Several lines run far past the column limit. The gamma decompression outputs and their settings codes live in two separate arrays that must be kept in step by index, so adding or reordering an entry can silently pair a layout with the wrong code. The palette loop builds each result line backwards. I want this section tidied so each output is stated together with its code and lines fit the width. The text it emits must not change, because existing reference output has to keep matching.

FloatDerivedResults runs three passes. The first sweeps bThreshold from 0 to 30 and logs what ICM_GETQUALITY reports. The second steps flGamma over 151 positions from 0.5 upward. At each position it asks ICM_DECOMPRESS_GET_PALETTE for every code in kPaletteCodes and logs an FNV-1a hash of each returned table. The third pass decompresses the reference clip at four gamma values into five output layouts. Each layout takes its bOutputFormat from kGammaOutputCodes at the same index k as kGammaOutputs.

The third pass is the real hazard. kGammaOutputs and kGammaOutputCodes are parallel arrays linked only by position. Nothing stops them drifting apart in length or order, and a mismatch would still compile and run, logging a plausible but wrong result. I'll make a small local struct, GammaOutput, that holds a Layout and its code, and iterate over one array of those with a range-for. This is better than a static_assert on equal sizes, which catches a length mismatch but not a swapped order. The pairs stay exactly the same: rgb24 with 2, rgb555 with 3, index332 with 7, cube with 8, grey8 with 11. The label "decompress-gamma-%.2f" depends only on gamma, so I'll format it once per gamma instead of once per output. The string passed to DecompressClip is unchanged.

In the palette loop, the current code collects the hashes into a separate string, then formats the "palettes gamma %08lx" prefix into text at the end, and pushes text + hashes. That works only because the prefix is written after text has been reused for each hash. I'll format the prefix first, copy it into a std::string called line, and append each " result:hash" piece to it. The order of the output is the same, and the code reads in the order the line is printed. I'll also pull the bit depth into a named WORD, 4 for code 12 and 8 otherwise, so the HeaderFor call is no longer one long expression. I'll rename the layout label "pal" to "palette". That is only safe if HeaderFor ignores the name when it builds the header, which it probably does. I need to check, because the palette hashes depend on dst. The comment on kPaletteCodes also gets more precise about which destinations those codes stand for.

The rest is width. I'll wrap the long lines: the begin header selection in DecompressClip, the Line push, and the GET_PALETTE call. The threshold lambda's static_cast<BYTE> becomes the functional cast BYTE(threshold), which is equivalent for values from 0 to 30 and short enough to fit.

Edge cases: the -1 fallback when ChangeSettings fails stays in place in both loops. The palette path still calls ChangeSettings once per code at every gamma. codec.close(id) still comes after the palette loop and before the decompression pass, which opens its own instances through DecompressClip. The text buffer stays 160 bytes. The longest palette line is assembled in a std::string, not in text, so it is not limited by that buffer either before or after the change.

To verify, I'll run the test and compare its full output with the current output. It should match byte for byte: 31 quality lines, 151 palette lines with five hashes each, and the decompression lines for every gamma and layout pair in the same order. Any difference means a pairing, a label or the header name changed something it should not have.